The on-display layout check for windows covers the help hints, the trophy panel and the quit question, each at the smallest and at a large screen size. The save question is not checked at all. Its text could run off the window's paper or over its pictures and nothing would catch it. I want the save question held to the same standard as the quit question: enough text drawn, none off the paper, none on the logo. When a shot directory is set, its frame should be saved beside the others as "save", at each size.

The test builds the windows from the game's own data inside a GUI pack scope. Today it makes a single PUZZLE_QUIT_QUEST there. It draws that window with its logo as the picture to avoid and saves the frame as "quit". Then it expects more than 300 text pixels, zero off the paper and zero on pictures. The save question is never built, so its layout is not covered. The fix is mainly to include PUZZLE_SAVE_QUEST and make it go through the same checks.

I could copy the quit block for save, but that repeats three assertions and a Draw call just to change the name. Both questions can be held as PUZZLE_QUESTION. The code already reaches `logo` and `Render(0)` through the quit object, and I expect those to live on the base, which I still need to confirm. If they do, I can store the two in a small array of unique_ptr to the base and loop over them with one set of expectations. I make both objects inside the same PackScope, because the data must load while the GUI pack is open. The shot name comes from the element's position: the first is "quit", the second is "save". This keeps the existing file names unchanged. The loop already sits inside the per-size iteration, so each question is checked at both sizes. The header comment needs to mention the save question and save_1024x768.png.

The shared test fixture elsewhere now exposes its `shared` member as protected, not private. That may be needed for related tests; I only need to make sure nothing here depends on it. The test should pin down, for both questions, that text is present (above 300), that offPaper is zero and that onPictures is zero.